A property sheet whose pages are narrow (for example a page 150 dialog units wide) lays out its OK, Cancel, Apply and Help buttons wider than the tab control above them, so the row runs past the left margin. The sheet should always be at least as wide as its button row.

Today LayoutControls sizes the tab control from the largest page template plus the display padding. It then right-aligns the buttons to the tab control's right edge, starting at margin + tabW minus the row's width. With four 50-unit buttons and three 4-unit gaps, a 150-unit page is too narrow, so that start falls left of the margin and the row overflows. I will widen the tab control to the larger of the page width and the row width. The row width is counted from the buttons that actually exist, guarding the gap count for an empty row. The buttons then span exactly the tab control's width.

Widening the tab control also widens its display rect, and PageArea takes that rect as is, so pages would stretch past their templates. I will move the largest-page computation into a shared helper and have PageArea clamp to it. The dialog's own resize probably also needs a look, since a fixed-size dialog may ignore a programmatic size. The test should pin OK's left edge to the tabs' left edge, Help's right edge to the tabs' right edge, and the tabs being wider than the page.